A lock taken on a fresh profile, where the application has never run, fails when its data folder does not exist yet. Then every start is refused for want of a lock. Any lock should come up even when its folder is missing, and each caller should not have to make the folder itself.

Today folder creation is scattered. lockForUpdate calls QDir().mkpath on the resolved file's folder before it calls takeLockFile. The Unix path of SingleInstance does its own QDir().mkpath(appDataDir()) before it opens ZVUnInstall.lock with ::open and takes flock. takeLockFile itself assumes the folder exists. So a caller that goes straight to takeLockFile on a fresh profile gets no lock. I move the folder creation into takeLockFile, using ensurePath on the absolute path of the lock's folder. The separate mkpath in lockForUpdate then goes away, and the header comment says the folder is made when missing.

SingleInstance uses a raw flock, not takeLockFile, so it still has to make the folder itself. I switch it to ensurePath so one helper does this everywhere, and drop the QDir include in favour of FileFunctions.h. A test should take a lock under a nested folder that does not exist yet, with a zero wait, and check that it is locked and that the file now exists.